The main window gives no way to watch the MIDI messages exchanged with the keyboard. When a transfer stalls or fails, users and developers cannot tell which message was sent or received. We want a MIDI log that can be shown or hidden from a View menu, that remembers whether it was shown last time, and that can be reached programmatically, for example by the screenshot tool.

Today the MainWindow header holds the checker, the keyboard notice and the communicator, and has no log of the traffic. I plan to add a dockable log panel owned by the window. I will keep a raw pointer member next to the other child widgets, initialised to nullptr, and forward-declare the class so the header does not pull in the panel. A const accessor, midiLogPanel(), lets the screenshot code in main show the panel, read its model and scroll its view. The panel has to be created in the constructor before the KeyboardCommunicator, because the communicator opens ports early and those first messages should already be logged.

To toggle the panel I will use the dock's own toggleViewAction in a new View menu. I could put it in an existing menu from the .ui file, but a separate View menu is the clearer home for it. Because that menu is built in code, retranslateUi will not update its title. So I keep a QMenu pointer and set the title again in changeEvent on LanguageChange, which needs a QMenu forward declaration in the header. The starting visibility comes from Settings::midiLogShown. I still need to check that this setting exists and is saved when the user toggles the panel. A test should confirm that the menu title follows a language switch and that toggling the action shows and hides the dock.